Turning a decoded event into a Python dictionary currently starts every dictionary at the default size. Once it gets past a handful of keys it has to grow partway through being filled, and that cost is paid again for every single event. On large runs this is avoidable overhead in a hot path. Each event dictionary should be created with room for all of its entries from the start. The keys, their values and their order must not change.

Today `DictBuilder` always calls `PyDict_New()`. `event_to_dict` then fills it through `put`, `put_int` and `put_uint`, in insertion order. A WD1 event takes seven keys. As the comment I'm adding puts it, the default-sized dict grows once at the sixth key, so that resize happens on every WD1 event. The fix is to state the entry count up front: the builder's constructor takes the count, and each `event_to_dict` overload passes its own. That is 7 for WD1 and 6 for WD2. WD2 fills six keys, which still crosses the sixth-key point, so presizing helps it too. I make the constructor `explicit` so a bare number can't silently become a builder.

The only presizing call, `_PyDict_NewPresized`, is private CPython API. I wrap it in a small helper that uses it below 0x030E0000 and falls back to plain `PyDict_New()` from then on, ignoring the count. Older interpreters gain speed and newer ones still build. The counts must match the number of keys each overload actually adds. If a key is added later, the number has to be updated, though a stale count only costs speed. A test should check that both event types still produce the same keys in the same order with the same values.